Three places in the tokenizer repeat the same sequence for a name used as an operand: the string-term path, the constant-expression check and the integer operand path. Each classifies the name, then separately checks that it is a value and not a SUB, a built-in subroutine or some other kind of name. The pair should be a single step, so that future callers cannot classify without checking, or check an unclassified name. The error codes must stay as they are.

Today TokCheckValueName is exported from the header, and every caller writes the same four lines. It calls TokClassifyName, runs TokCheckValueName only if that did not fail, and then tests the result. This happens in stringTerm and in the other file's nameInConstant and nameOperand. The check is only meaningful right after classification, so exposing it alone invites misuse and keeps the duplication going. I'll add an exported TokClassifyValueName(psContext, psName). It classifies the name and returns the classify failure as is, or else returns the value check. The check itself becomes a file-static checkValueName. I won't keep both exports: no caller needs the check on its own, and this way the header's public surface stays small.

The header comment moves over to the new declaration. It keeps the same error codes: QVRC_TOK_TOKEN_IS_NOT_FUNCTION, QVRC_TOK_SUBROUTINE_IN_EXPR and QVRC_TOK_UNEXPECTED_TOKEN_IN_EXPR. Behaviour must not change. A classify failure still wins over the kind check, and psName is still filled for callers that go on to use it. Tests should pin down each rejection code in an expression, in a constant expression and in a string term, and check that a variable or a FUNCTION still compiles.